The corpus test for JSON output locates the real-disk corpus by a hard-coded path relative to the source tree, so it only runs in one checkout layout. Let the build's test run say where the corpus is, and skip the test cleanly anywhere it isn't provided.

Right now JsonAgreesWithTheDumpOverTheCorpus builds the corpus path from QL_SOURCE_DIR plus "../shared/corpus". It skips only when that path doesn't exist. That ties the test to a sibling directory next to the source tree, which is an assumption about how the repository is laid out on disk. I'd rather have the test harness hand the location in. Reading QL_CORPUS_DIR from the environment with std::getenv does that: make test can set it wherever the corpus lives, and a plain run without it skips with "no corpus". The rest stays as it is: building the image list from .d64 files and the --json argument.

One edge case: if the variable is set to a path that doesn't exist, directory_iterator will throw instead of skipping. I'm accepting that, because it signals a misconfigured run. I need to check that the test file includes <cstdlib>. The make test target probably also needs to export QL_CORPUS_DIR when the corpus is present.